The test that locks settings from the setup window checks only one main-window control. It looks at "dc_offset" and ignores the rest of the main window. So if some other input stayed editable while settings are locked, or if a display-only control got frozen by mistake, nothing would notice. I want this test to state the whole contract. It should name each main-window control the lock must disable, and each one it must leave usable. It should also check that unlocking brings back every control the lock held. Separately, each UI test builds and shows the main window with the same boilerplate, and I'd like that shared.

Right now this fixture builds a MainWindow from the station and an empty StartupResult. It sets a no-op quit handler, shows the window, and expects it to be exposed. That is nearly the same sequence the main-window, review, and acquisition test fixtures each repeat, though the review fixture does not wait for the main window to be exposed. A helper in the shared UI fixture, open_main_window, now does this. It takes the UiStation, an optional startup, and an optional quit counter. I use it here instead of copying the sequence again. Because it expects rather than asserts the exposure, the constructor behaves as it does today.

The real gap is the lock test. After clicking "lock_settings" it confirms settings_locked is 1 and checks only that "dc_offset" is disabled. That leaves most of the contract unpinned. I'll list the controls the lock should hold: all_trigger, axis_select, ch_review, ch_enabled, dc_offset, drum, elevation, extension, location, coordinates, invert_data, man_record0, logging and sps_select. I'll also list the ones it must leave free: alarm, alarm_soglia, y_scale, ch_plus and Command3. I'm wary of a single "everything disabled" check, because the free list matters as much. Browsing channels, scaling the view and saving must keep working under the lock, and a blanket disable would be a regression the test should catch. Each check streams the widget name, so a failure says which control is wrong.

After unlocking, the test already checks the trigger panel's "formato" and the setup's "wd_timer". I'll add a loop that checks every control in the held list is enabled again. That catches a lock that only applies one way. man_record0 stands in for the per-channel record buttons.